The test sources for the processor, including the recorded-outputs test and the parameter-change click test, do not match the layout the project's formatter now produces. Running the formatter over them reshuffles braces, spacing, line breaks and operator placement, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these files brought into the current house style exactly as the formatter would leave them, with no change to what any test does, checks or compares against. The recorded fixture and every tolerance must stay as they are.

Right now the recorded-outputs test is written in an older style. Braced initialisers have spaces inside the braces, so the settings table reads like { "heavy", { { "peakReduction", 80.0f }, ... } }. Several presets are packed onto a few wide lines. The modes array is hand-aligned into columns. fixture() is a one-line function body. The NaN guard is written as ! (difference <= worst). The two setSample calls in programme() and the setBusesLayout line in render() run past the width the formatter now allows. The click test in the other file has the same habits, and in describe() its string concatenation puts the + at the start of each continuation line.

None of this is a bug in behaviour. The problem is drift. The files were laid out under earlier formatting rules, or by hand, and the formatter's current rules probably differ. A format check or an editor's format-on-save rewrites them, and that shows up as churn. The fix is to let the formatter produce the canonical form and accept it. I don't want to hand-tune spacing that the next run would undo.

So I run the formatter over each whole file rather than picking lines. Once it has run, braced lists lose their inner padding, and function bodies go onto their own lines. Long calls wrap after the open parenthesis or at arguments. Binary operators move to the end of the broken line. The negation loses its space. Lists that no longer fit on one line are probably broken to one element per line, which is why the heavy, vintage M/S, dual and half-link presets, and the changes table in the click test, each become a tall column. The short presets (delta, side-chain listen, mono) still fit and stay on single lines. In the modes array the formatter re-aligns the columns its own way. I could tidy that by hand, but it would fight the tool, so I leave its output as it is.

The edge cases are all about semantics surviving a whitespace rewrite. The NaN check has to stay a negated <= comparison. Reformatting must not turn it into a > comparison, because the comment says NaN counts as the worst, and only the negated form catches NaN. The mono preset's trailing true has to stay with its Setting entry. The order of the settings and modes matters too. The test compares every case's samples, one after the other, against the recorded fixture, and goldenSettings is 3. Reordering entries while splitting lines would break the comparison. The values in the block sizes array must also stay exactly 512, 97, 300, 1, 511, because the uneven splits are part of what is being exercised. For the click test, the order of entries in changes has to stay the same. Each Change's four values must keep their order, which is id, from, to and oversampling index.

Nothing outside formatting should change. No identifiers, constants or fixture paths move, and the recorded data is untouched. I should still check whether other test or source files in the project were formatted under the old rules, and run the formatter over them in the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, no new test is needed. The existing recorded-outputs test should still pass for every factor and for zero latency, within the same tolerance against the unchanged fixture. The click-test cases should also pass, with describe() still producing the same text. I also want a formatter dry run over these files to report no differences, since that confirms the files now match the canonical layout.